Rescanning a worktree made of many small folders is slower than it should be. Much of the cost seems to be fixed per folder rather than per entry: every folder listing pays for setup calls before any entries come back. The listing of one directory should cost as few system calls as possible. Its behaviour must stay exactly as it is: "." and ".." skipped, entry kinds reported as before, early stop when the callback says so, and -1 with errno on failure. The caller's descriptor must be left untouched.

Today `real_list` opens its own descriptor on the folder with `openat(dir_fd, ".")`, wraps it with `fdopendir`, and walks it with `readdir`. It skips "." and "..", and maps `d_type` to `LUMV_FS_DIR`, `LUMV_FS_FILE` or `LUMV_FS_OTHER`. When the type is `DT_UNKNOWN` it falls back to `fstatat` without following links. If the callback returns false it stops and returns 0. Otherwise it tells a `readdir` error from the end of the stream by zeroing errno before each call and checking it afterwards.

I believe the directory stream is the fixed cost. Building one over a descriptor takes a stat and two fcntl calls per folder before any entry is read. With a rescan touching thousands of small folders, that overhead is paid thousands of times, while the entries themselves often fit in a single read. So I want to read the directory with `getdents64` on the descriptor I already opened, into a 32768-byte buffer aligned for `struct dirent64`. I step through each record by `d_reclen`. That leaves only the open, the reads and the close. A stream cannot be built without that setup, so keeping `readdir` while trimming around it would not help.

The result has to be tracked explicitly now, not inferred from errno. A read returning less than zero gives -1, and zero is a normal end. A callback asking to stop breaks both the inner record loop and the outer read loop and returns 0. The errno left by a failed read must survive the `close`, so I save and restore it around the close. Failure of the initial `openat` returns -1 directly, with its errno. The `DT_UNKNOWN` fallback uses `list_fd` itself, since there is no stream left to ask for a descriptor. Folders with more entries than fit in one buffer must keep reading until the call returns zero. I also need to check that the libc in use declares `getdents64`, since it is a fairly recent wrapper.

The other scan changes go the same way and are probably needed to make rescans cheaper as a whole. Folders are opened lazily, case-conflict grouping sorts its keys instead of hashing them, and the permission lookup avoids work when no lists exist. None of them should depend on how this function lists, as long as its contract holds.

A test should pin that contract. "." and ".." must never reach the callback, and files and folders must be classified as before. An early stop must end the listing with 0. A directory large enough to need several reads must be listed completely. The large-index rescan test already walks many folders, and its expected counts should keep passing unchanged.